When another user forces the operator out of the site (login-state notice type 9), the main window does nothing. Live views keep running, the status timer keeps polling, child windows stay open, the site session is not closed and the operator's data remains on screen. The operator is also never told what happened. When that notice arrives, the client should stop working, close its child windows, log out of that site and clear its data. It should then show a bottom-right notice naming the user who forced the logout.

Today the main window's constructor only builds the grid, adds the drag frame and restores the layout. It never listens to login-state changes. The login relay, CUiSPMLoginManager, handles switch, login and server-config states in OnSPMLoginStateChanged but has no case for a forced logout. I am having the relay pass every state on to CMainWindowManager through NotifyLoginState, which probably emits SignalSPMLoginManagerState. The main window can then subscribe without knowing about the relay. The Param metatype is already registered in the relay's constructor. Handling it in CMainWindow rather than inside the relay keeps the teardown next to the window that parents the notice, and the relay stays a relay.

The handler ignores every type except 9. It looks up the forcing user by param.value through CUserManager::FindUser and returns early if that user is unknown. Whether an unknown forcer should still trigger the logout is worth a second look. Order matters here. The lookup and the name conversion through ConvertToUnicode must run before ClearAllData, because clearing probably drops the user list. The teardown order is: StopWorking, stop the status timer through the login services, CloseChildWindows, CSPMManager::Logout with param.id cast to unsigned, then ClearAllData. The message goes through CInformationMgr's ShowInfoAtRightBottomANDAddEvent with the window as parent, so it is also recorded as an event. The header gains a private slot and the tessel ICmsManager include. The source needs the information, SPM, user-manager and text-convert headers.

A test should emit the manager's signal with type 9 and a known user id. It should then check that Logout receives param.id, that data is cleared and that the notice carries the user's name. It should also show that other types, or an unknown user, leave the state untouched.